The loopback test servers and client helpers used by the TLS tests work on raw POSIX file descriptors. They include the BSD socket headers, build addresses by hand, close descriptors themselves and ignore SIGPIPE unconditionally. That ties the test suite to POSIX and duplicates socket handling the project already has. The helpers should use the project's own socket type for listening, accepting, connecting, timeouts and sending and receiving. Tests should then build wherever the library does, with no leaked descriptors. Their behaviour must stay the same: IPv4 and IPv6 loopback, time-outs, clean shutdown, and a reset on request.

Today the scripted server opens a listener with a hand-built sockaddr. It picks IPv4 or IPv6 by looking for a colon in the address text, reads back the bound port with getsockname and ntohs, and hands every accepted descriptor to a script as a plain int. ClientSocket holds an int and closes it in its own destructor. TlsPeer, receive_some and send_all also pass ints around. The whole header and its implementation depend on the POSIX headers, setsockopt and close. A test that runs on a platform without them cannot even compile, and every path that forgets a close leaks a descriptor.

The project already has a Socket type with native_handle(), local_port(), listen_loopback and accept_connection. I will use that type throughout instead of writing a second, portable wrapper inside the tests. The listener becomes a Socket member. Port discovery becomes local_port(), and the IPv6 choice stays the same colon test on the address, now passed to listen_loopback. Scripts, TlsPeer, receive_some and send_all take a Socket& rather than an int. Ownership stays with the server loop, and the peer only borrows it. ClientSocket drops its destructor and the explicit close, because the member Socket closes itself. native() still returns an intptr_t, now taken from native_handle(). I am renaming ScriptedServer to RawServer, since what sets it apart from TlsServer is that the script sees the raw connection. Every user of the old name and every script lambda taking an int has to be updated, and I still need to find them across the tests.

A few behaviours need care. The SIGPIPE ignore moves into a helper guarded by #ifdef SIGPIPE, so it still applies where the signal exists and compiles away elsewhere. The destructor still wakes the blocking accept with a throwaway client connection before joining. When stopping is set, the accepted Socket, whether it succeeded or not, is now simply destroyed, which replaces the manual close. The old loop gave each accepted descriptor a 10000 ms time-out so a stuck test fails instead of hanging. The new loop has to keep an equivalent through the Socket API, and I need to check that one exists. With a borrowed Socket, TlsPeer::reset can now abort the connection immediately rather than arranging for a reset when the script returns, and its comment should say so. I also want to confirm that no script relies on the delayed behaviour.

The receive_some comment was wrong: it spoke of reading until a count, but the function takes a limit and returns what one receive yields. I will rewrite it to say it returns what a single receive gives, and is empty at the end or on an error.

Tests should pin down that the servers bind a nonzero port on both "127.0.0.1" and "::1" and that a ClientSocket connects. Destroying a server with no pending clients must return promptly. Writing to a client that has gone away must fail rather than kill the process. After reset() the client must see a connection reset rather than an orderly close, and send_all and receive_some must round-trip bytes on a raw connection.